The Mirsk crate benchmark (18 simulated supplies sending TPDO2 and TPDO3 at 100 Hz) only measures 60 s of bus time while the outputs ramp. It never shows what the page costs once the supplies reach their setpoint and keep sending readings that no longer change. That is the state a crate spends most of its life in, and where rewriting unchanged fields would be pure waste. Its only goal also leaves out GTK drawing. I want the ramp and a steady stretch reported separately, each with a total that includes drawing, checked against a goal of under 3 % of one core.

Right now `main` fills the table and settles GTK, then runs a single loop over `BUS_TIME_MS` in `STEP_MS` steps. Each step advances the simulated bus, takes its frames, and passes them to `qvp_ops[1]`. It then calls `co_tick()` and drains pending GTK events, timing each part with `thread_cpu_seconds()`. At the end it prints the frame count, the handler and tick milliseconds per second of bus time against a "goal < 2 %", and the drawing share on a separate line with no goal. All of that time falls inside the ramp, so every tick has fresh numbers to write, and the figures can't tell useful redraws from redundant ones.

The ticks write their fields whether or not anything changed. I'm making `kit_set_text` skip the write when the entry already holds the same text, so a steady crate should stop queuing redraws. To see that, the benchmark needs a stretch where readings are constant. The bus is already running at the end of the ramp, so I can simply keep advancing it. I'm adding `STEADY_TIME_MS` of 30 s and labelling the stretches "ramping to 3000 V at 50 V/s" and "at 3000 V, readings steady". Per the labels, 60 s at 50 V/s brings the outputs to 3000 V, after which they hold.

I could keep one loop and split the counters at the 60 s mark. I could also copy the loop body a second time. Instead I'm moving the loop and its printing into `run_phase(bus, what, bus_ms)` and calling it twice. Each call keeps its own handler, tick, draw and frame totals, and divides by its own duration. The two reports therefore can't bleed into each other, and the timing code exists once. The function takes the same `SimBus` by reference, so the second stretch carries on in bus time rather than restarting. The table is filled and GTK settled only once, before the first phase.

The goal moves. Measuring handler and tick against 2 % ignored drawing, which is the cost the `kit_set_text` change targets. Each phase now prints the handler and tick share without a goal and the drawing share as before. It then prints an "all of it" line summing handler, tick and drawing, checked against under 3 % of one core. The header comment says the benchmark covers both stretches and reports figures for each.

A few details need care. The frame count is per phase, so the steady report should show roughly half the ramp's count for half the time. The phase name goes into the header line so the two blocks are distinguishable. The final line reading row 1's millivolts and microamps now runs after both phases. It reports the settled value, not the end of the ramp, which is a useful sanity check that the ramp finished. The simulated supplies presumably go on sending TPDO2 and TPDO3 after reaching the setpoint. If the simulator stopped sending at the setpoint, the steady frame count would reveal it, and that still needs a look.

When I run it, the steady phase's drawing share should probably drop well below the ramp's, since unchanged text no longer triggers a write. Handler and tick costs should stay close to the ramp's figures, because the frames still arrive and still get decoded. The "all of it" line in both phases should come in under 3 %. Row 1 should read the setpoint voltage at the end.